The lookup edit widgets expose their bound data as public fields (DataID, DataText, DataValue), so tests and forms reach in and read or poke those fields directly. We want that data reached through proper accessors, so the widget owns its state. The booking form tests have to follow the same convention.

Right now the booking form tests read the customer edit's bound id straight from the public field DataID. They do it after newClicked, expecting 0, and after the customer window picks a customer, expecting m_customerId. The edit widget is moving to encapsulated state, with dataId, setDataId, dataText and dataValue accessors. Probably the public fields disappear, so any direct field access stops compiling. The neighbouring tests for the journal and cancel windows get the same treatment, and so does the callback right-button hook, which becomes a rightButtonClicked signal.

In this file only the two DataID reads need to move to dataId(). The assertions stay the same: a new booking clears the link to 0, and picking a customer stores its id next to the displayed name, contact and category. I should still search the file for any other DataID, DataText or DataValue use, or for an OnRightButtonClick hook. I also have to confirm that dataId() returns an int, so QCOMPARE against 0 and m_customerId keeps matching types.